When a sort of the games database is refused, the window label and the failure message glue "The games could not be sorted: " onto a reason that already says the database was not changed. Users see that said twice. The failure text should say once that the database was left untouched. Other reasons should still read as before.

In this window file, SortProgressWindow::run sets stateLabel_ from kSortFailed plus sorted.error().message, and sortWithWindow builds the prompter message the same way. The sort log has been changed to use a shared helper, sortFailedMessage, in the maintenance layer. That helper checks whether the reason starts with gamesdb::kNotChanged. If it does, it drops that prefix and gives one sentence saying the database was left as it was. Any other reason gets kSortFailed prepended, as now. If the label and prompter kept their own concatenation, they would repeat "not changed" while the log did not.

So both places here should call maintenance::sortFailedMessage with the error message instead of concatenating. That way the log, the label and the prompter all say the same thing. The behaviour itself is pinned by the sort tests. Those tests check that a damaged list gives the combined sentence with no "not changed" text, that this line ends the log, and that "disk full" still reads "The games could not be sorted: disk full". A window-level test asserting the label text would probably be worth checking too.